The geological map can now be drawn coloured by a unit's thickness or a boundary's depth in place of the units. Its annotations still show only the stratigraphic column of units, which tells the reader nothing about what the colours mean. When the map shows values, its notes need a colour bar titled with what the values are. The fitted view must also leave room for that bar so it is not clipped.

Today mapNotes() takes no arguments and builds its MapNotes from the display surface's centre and height, a legend entry for every unit from the youngest down, the annotations and the line colour. Nothing describes a value map. I want mapNotes to take the grid of values the map is drawn with. When a map value is chosen and that grid is not empty, it sets notes.bar to a ColourBar, titled by valueTitle and coloured by rampOver over those values. An empty grid means the units are drawn, as before. Passing the grid in, rather than recomputing it inside mapNotes, lets drawGeoMap reuse the values it already worked out for drawing. The bar's range then matches the colours on the canvas exactly.

fitMapView also calls mapNotes to measure the margins, so it has to supply the same grid. It fetches valueGrid only when a map value is set, the legend annotation is on, and mapSurfacesBuilt() holds. Otherwise it passes an empty grid. valueGrid is probably refused until the surfaces are built, and without a legend no bar is drawn, so the margin does not need it. The header declaration and every other caller of mapNotes need to be updated too. A test should check that a value map gets a bar and that a units map stays without one. It should also check that fitting with the legend on leaves the margins the bar needs.